The axe guard's axe is drawn as a flat upright quad, like the other carried objects. Because back faces are culled, it disappears when seen edge-on or from behind. The axe should look like a real axe, a wooden haft with an iron head, and stay solid from every side, held at the haft.

Right now NpcCarriedObjects gives every carried object a WriteStillQuad model of some half width and height, and only the sizes tell them apart. The axe is WriteStillQuad(30, 140). The game culls back faces, so a single quad is visible from one side only and vanishes edge-on. For the sword that can pass, but for a guard who always holds his axe it looks broken. I'll give the axe its own model from a separate writer, WriteAxeModel, built as solid shaded boxes: a haft and a head, with the hand at the origin. The box and shading code in ColouredBox is being moved into a shared solid helper for this. The other objects stay quads. The header comment needs to say the quad now serves only the other objects.

The test should render the axe alone on black, with culling, from ahead, behind, left, right, and from above and ahead. From each view it should find both wood-coloured and grey metal pixels, and from the four side views the haft should span the view's middle height.